Converting a Bayer mosaic to 8-bit grey gives values that are slightly off. Each cell's two greens are averaged and rounded before the luma is taken, so their contribution is rounded twice. A cell whose greens sum to an odd number can come out one grey level too high: a lone green of 1 gives grey 1 instead of 0. Grey should be the luma of red, blue and the exact mean of the two greens, rounded only once. The AVX2, SSSE3 and per-pixel paths must all give the same result for every Bayer layout.

Today bayerRowToGrey rounds the two greens to `(g1 + g2 + 1) >> 1` and passes that to luma. The vector loops do the same thing in another way. They pick reds and blues with the byte shuffles from demosaicMasks<2, 1, 0, 3>. They take the green with _mm_avg_epu8, which also rounds up. They weigh red and blue with pmaddubsw, widen the green and multiply it by 150, add 128, shift right by 8, and OR the grey into both bytes of the lane. Every path rounds the green mean and then rounds the luma again. A green pair of 1 and 0 becomes 1, times 150 plus 128 gives 278, and 278 shifted down is 1 rather than the correct 0.

The fix is to give each green a weight of 75 and round once: (77 r + 75 (g1 + g2) + 29 b + 128) >> 8. I'll put that in a small cellGrey helper for the per-pixel path. For the vectors I could keep the shuffles and widen both greens before adding them. That costs more unpacks and multiplies.

There is a cheaper route. A cell's two bytes in a row already sit side by side as a pmaddubsw pair, so the raw load can be multiplied directly and the masks are not needed. In the blue row the pair is 75 g2 + 29 b, at most 26520, which fits. In the red row, 77 r + 75 g1 can reach 152 times 255. That is past the signed 16-bit range, and pmaddubsw would saturate. I'll XOR the green byte with 0xFF and weigh it -75. The pair becomes 77 r − 75 (255 − g1), between -19125 and 19635. The missing 75 × 255 comes back in a constant bias of 75 × 255 + 128.

The full sum is then the exact numerator, from 0 to 65408. It overflows the signed range, but the 16-bit adds wrap and I only read the high byte, so it is correct read as unsigned. A byte shuffle with index `i | 1` copies each lane's high byte into both pixel positions. That replaces the shift and the OR.

The weight tables depend on the layout. A byte at `i % 2 == l.redColumn` gets 77 and no inversion, and the other byte in the red row gets -75. In the blue row the byte at l.blueColumn gets 29 and the other gets 75. I'll gather these, with the bias and the spread mask, into a GreyWeights struct that bayerToGrey builds in place of the masks. Both loops will take it, and the AVX2 loop broadcasts each vector. pmaddubsw and pshufb work within their 128-bit lane, so lane order stays output order and the streaming stores still work. The per-pixel path keeps its clamping at the right edge and passes the red-row green as g1. Whether demosaicMasks and luma still have other callers needs a look, probably the colour demosaic. Their other uses are unaffected.

A test should run every layout on a row of 25 equal cells at width 50, so that it goes through 16 cells of AVX2, 8 of SSSE3 and one cell per pixel. It should assert the exact grey for each case: black; white; each channel alone, giving 77, 75, 75 and 29; bright cells such as 255, 255, 254, 0, whose sum passes the signed lane; and odd green sums such as 0, 1, 0, 0 giving 0 and 0, 2, 1, 0 giving 1, where double rounding shows. It should also check that the destination tail is untouched.